Every pass of the server checks whether the conversion staging folder exists, even though it is almost always absent. Under Wine, asking about a file that is not there costs a search of the whole folder, so this check slows every pass for nothing. The server makes that folder itself, so once it has found the folder empty or gone, it should stop checking until it makes one again.

Today FinishPendingConversion turns the text from ConversionStagingFolder into a path and calls IsDirectory on it every time it runs. In the usual case the folder is not there, and the function returns true, but the lookup has already been paid for. Only this server creates the staging folder, through RecordConversion. That lets me remember on the Server the folder text last found without a conversion, in a new string field noConversionIn, and return straight away while it matches. I compare the text rather than keep a plain flag, so that if SERVERDIR or the working folder changes, the new location is checked again.

The remembered text must stay correct in three places. When IsDirectory says there is no folder, I store the text. After a leftover folder with no record is cleaned up, I store it only if RemoveTree succeeds. If removal fails, the folder is still there, so I leave the field alone and the next pass tries again. RecordConversion is about to create the folder, so it clears the field first; otherwise the next pass would skip a real pending conversion.

Tests should cover three cases. A second pass after finding no folder does not look again. A conversion recorded after that is still finished. A failed RemoveTree leaves the folder to be looked at on the next pass.